The SFTP upload session defines its own list of steps and its own answer type for "trust this new server key?". The rest of the upload code, and any other way of sending pages, has to speak a separate vocabulary to report progress and failures. SFTP should report the same steps and take the same trust answer as every other transfer, so callers handle all transports one way.

Today the header declares TSftpStep (LookUp, Connect, HostKey, LogIn, Directory, Send) and THostKeyAnswer (Refuse, TrustAndRemember). ESftpError carries a TSftpStep, and OnStep and OnNewHostKey use these private types. The fix is to drop both enums and use the shared step and trust-answer types from net/TransferStep.h. I am not adding conversion shims: any mapping between two step lists is a place where they can drift apart. The host-key phase has no step of its own in the shared list, so those failures now count as the Secure step. In the implementation, EnterStep, ConnectSocket and the throws use the shared step. The wait loop keeps the step in an int and casts it back, so it must cast to the shared type. Comparing with Send still gates OnProgress. A missing OnNewHostKey still falls back to Refuse.

While I am in the implementation, I can drop its local HostWithoutBrackets in favour of WithoutBrackets from net/ServerAddress.h. I should probably check that it strips the brackets only when the host is longer than two characters, as the old helper did. The tests need the renamed types. The failure table should pin down that a refused key and a changed key both report Secure without the password being sent, while LookUp, Connect, LogIn and Directory keep their old meaning. Other callers of OnStep or ESftpError::Step probably still need a look.